The web session's live Gantt chart is drawn from a full copy of the run so far after each step. On long runs that gets slower and slower, and the picture grows too wide to follow. The chart should show a recent window of fixed width that follows the clock, with a way to look at an earlier window. Each process's figures should still be those of the whole run.

Right now the web session's chart, chart_so_far, calls snapshot(scheduler). That copies every process's whole timeline and every event, then closes the copy with finish() and hands it to svg_gantt. The cost grows with the run's length. I want the recorder to also offer a cheaper copy that holds only what a chart from step `from` onward actually draws. That means each process's segments whose end lies after `from`, found with partition_point since timelines are sorted. It also means the events starting at clock `from - 1`, because an I/O phase that starts in the step before `from` is marked at `from`. Reasons and bursts are left out. The copy is still closed by running finish() on a recorder copy that points at it, so open segments come out the same as they do in snapshot.

For per-process figures I add a second accessor that copies one process without its timeline. It adds an open ready-queue wait the way finish() would, starting from the later of o.since and last_marked + 1. A test should check two things. First, the SVG drawn from the window equals the SVG drawn from the full snapshot for several `from` values, including 0 and the current clock, both with and without an upper bound. Second, the figures text from the new accessor matches the snapshot's, across random workloads.